Topology pairing breaks on meshes whose quads were written out as triangle pairs, as glTF exporters do. Each quad is split along the same corner-relative diagonal, so its mirror image ends up split along the other one, and the triangle connectivity no longer mirrors even though the model is symmetric. Such meshes should pair as well as their quad originals. The test corpus needs to cover them: every symmetric shape with its quads split this way, plus a real asymmetric fault that cannot be read back into quads. Otherwise nothing checks that real faults are still reported.

Today the corpus offers `SymmetricCorpus` and `AsymmetricCorpus`. The asymmetric set has a grid whose diagonals all run one way, a grid with one unmirrored diagonal, and a grid with a face missing. Once the pairing reads quads back from triangle pairs, both diagonal cases become symmetric again. They stop being faults, so the tests expecting one faulty shell and a few unsettled corners near the bad diagonal have to change. The command test that used the one-way grid as its faulty mesh also needs a different mesh.

What I need is a local fault that no quad read-back can hide. A quad replaced by four triangles fanned around a new centre vertex does this. The fan cannot be merged into a quad, and only one side has it. I build it from the same 8 by 10 grid. I pick the quad at i = -3, j = 4, save its four corners and average their positions to get the centre, which I add through the builder. Then I erase that face's corners and its `faceStart` entry, shift every later start down by 4, and append the four triangles. It gets seed 104, so it differs from the missing-face case at 103. I still need to check how `finish` sets the truth for the centre vertex, since it has no mirror partner.

For the positive case I add `SplitQuadCorpus`. It rebuilds every symmetric mesh in the same face order, splitting each quad into a b c and a c d and copying other faces unchanged. A split quad pushes an extra face start three corners before the end. Vertices stay the same, so the truth carries over. The copies are named with ", quads split" and marked `symmetricConnectivity = false`, because as triangles they really are asymmetric. The header comment and the corpus writer, which writes them with prefix "q", should follow.

The tests should check the following. On exact and posed split meshes, every partner is right, none are unpaired, and `quadsRead` is above zero. Under noise, at most 1% of partners are wrong. The diagonal cases now pair fully through quads. The centre split leaves one faulty shell with some unsettled corners, but fewer than ten.